An update can add, replace and respell installed entries, but it cannot take away a file or directory that the new release no longer ships. The entry stays behind in the installation after the update. What is wanted: a release can name installed paths to remove, and the update drops them as part of the same transaction. A removed entry must come back exactly, with its installed spelling, if the update fails or is undone. A path that names nothing installed must not be an error.

Today an item has one of four kinds: File, Link, Dir, or Respell. Every committed step has a part name of its own, so `hasPart` selects which items `commit` and `checkTargets` act on. `commitStep` and `undoStep` only know two cases, a part renamed into place or a replacement through `replaceIn` with a backup. Nothing takes an installed entry away. I plan to add a `Remove` kind. Its commit is one rename of the installed entry to its backup own name, and the old files get freed together with the other backups. Its undo is a rename back from `oldEntryName`. It stays undoable this way, and a deleted entry would not be. A directory goes whole, and a `tree` flag on the item records that it holds a whole tree.

A removal has no part, so `hasPart` has to exclude it. It still commits on the commit threads, though. So I add an `isStep` helper that is true for a part or a removal. `commit` and `checkTargets` switch to it, so that a removed target in use stops the update before anything moves. I also declare `planRemovals(paths)` in stage.cpp. It sorts the paths and skips any path inside a directory already being removed. It opens parent directories the walk did not cover and clears their leftovers first. It finds each entry by `nameKey` so that the installed spelling is kept. A missing name, or one of the updater's own names, is skipped quietly. Each item is created as already Made, with `replaces` set.

The tests should check several things. A listed file and a listed directory are gone after a successful update. A nested path under a removed directory is handled once. A missing path is no failure. A failed update puts the entries back with their original case. The end-to-end suite also needs a test that a stopped removal reports why it stopped.